The program can read PNG files but has no way to write one. I want to save what the window shows, given as 8-bit RGBA pixels with the top row first, as a PNG file. The alpha in a window's pixels is meaningless, so the file should hold RGB only. The caller must learn when the file could not be written in full, including when the disk fills up.

Today this file only decodes. It opens a libpng read struct, handles errors with setjmp and the jump buffer, and destroys the struct before returning. Writing needs the same setjmp style of error handling. A longjmp leaves any local that changed after the setjmp indeterminate, so I put the libpng work in its own static function that takes an already open FILE. In that function, png and info are set before the setjmp and never change afterwards. The outer function only opens and closes the file, so nothing it owns crosses the jump. This avoids scattering volatile through the code.

The header is IHDR with bit depth 8, colour type RGB and no interlace. png_set_filler with PNG_FILLER_AFTER makes libpng drop each fourth byte as it writes the rows. That is simpler than copying each row into an RGB buffer. Row offsets are computed in size_t so that large images do not overflow int. Errors during rows or header, such as a zero width, jump back and return false. A full disk may only show when the file closes, so the result also requires fclose to succeed. The declaration goes in the header next to decodePng.

A test should write a small image, read it back with decodePng, and check that the RGB bytes match row for row. It should also check that an unwritable path returns false.